The sprite bank writer's tests only check that an independent test reader can decode what it writes. That reader is our own model of the format, not the game's code. If the writer and the game's loader ever disagree, the tests would still pass while the game shows broken sprites. Possible disagreements include how long runs are split, how bit 15 is cleared, how offsets accumulate, and how the list of records ends.

I want a test showing that a bank written by the asset generator loads through the game's actual sprite bank loader. It should come back with the same sizes, offsets and pixels, under both pixel layouts the game supports.

The current tests encode sprites with `Encode` and decode them with the reader in `spr_test_reader.h`. That reader follows the format as we understand it. The game instead reads a bank from a file path through `ReadSpriteBank` into a `SpriteBankWork`, filling `widths`, `heights`, `offsets`, `pixels` and `pixelCount`. It converts each 15-bit file pixel to the layout in `g_display.pixelLayout`. Nothing currently ties the writer to that loader. The contact sheet code is switching to read banks back through the same loader in 5-6-5, with its local `To565` gone. That makes agreement with the loader the property that matters.

Because the loader works on a path, the test writes the encoded bytes to a temporary file with `WriteBytesToFile`. The name is built from `testing::TempDir()` and the pid so parallel runs don't collide, and the file is removed at the end with `std::filesystem`. I'll choose sprites that exercise the awkward cases. The first is a 200×200 sprite of one colour, whose run is longer than one run word can hold, so it must be split. The second is an 8×8 sprite mixing zeros with literals that have bit 15 set. The third is a tiny 3×1 run of 0x7FFF.

For each layout, `kLayout555` and `kLayout565`, I set `g_display.pixelLayout`, allocate a fresh `SpriteBankWork`, and load the file. I then check each record's width, height and offset. The offset should be the running sum of earlier pixel counts. Each pixel should equal `ConvertFilePixel(original & 0x7FFF, layout)`. Going through `ConvertFilePixel` keeps the test honest about what the loader is meant to produce rather than restating the conversion. The bit-15 mask matches the writer clearing that bit.

Edge cases to pin down: `widths[count]` must be 0, so that nothing appears after the last record. The contact sheet also relies on that to count records. `pixelCount` must equal the total pixel count. The test saves and restores the global pixel layout so it can't leak into other tests, unless an `ASSERT` in the loop fails and returns before the restore. `ASSERT` inside the loops stops at the first mismatch instead of flooding the output with 40000 failures. A `SCOPED_TRACE` on the layout makes clear which pass failed.